On a system that names no language (the C or POSIX locale: servers, containers, a session without LANG), the CLI's messages and Qt's own texts come out in English, while the rest of the interface is Chinese. A language-less system should get the interface's Chinese, and only a real English system should get the English entries. This keeps the screen in one language.

Today the CLI contract test runs hv-card with LC_ALL set to C.UTF-8 and expects the English messages. That works only because the C locale is treated like English. The Qt translation loader does the same: installQtTranslations returns early for both English and C. I am changing AppLocale::fromQLocale, and installQtTranslations with it, so that C/POSIX maps to the fallback, Chinese. Once that is in, the contract test would get Chinese messages and fail. Its rows are the English ones, so the test should run under en_US.UTF-8, a real English system, and the comment should say why C no longer gives English.

The new behaviour also needs a test in the CLI tests. In syntaxErrors I am adding a row that validates an unclosed object under C.UTF-8 and expects the same Chinese message as the zh_CN row. This pins down that a process with no language set speaks Chinese end to end, not just in the unit-level locale mapping. The CLI probably reads the locale at start-up, so the environment variable is the right thing to test with.